The catalogue id lookup, which finds the first record holding an IDSAGA, is private to the catalogue table code. The export-side check answers the same question ("is this id stored?") with its own set of stored ids. It should come from one shared lookup, so both sides agree on stored-text matching and stay fast on a large school. Today the lookup also narrows record numbers to 32 bits without checking, so it can go wrong on an oversized list.

Today IdIndex keeps its own open-addressing table over the id column. The table has a power-of-two size of at least 16 and at least twice the number of ids. Each slot holds a record number or kEmpty, which is UINT32_MAX. SlotOf mixes TextHash by a golden-ratio constant and probes linearly. The lookup has three weaknesses. Every occupied slot along a run costs a full string comparison. The record index is cast to uint32 with no bound check. A record numbered UINT32_MAX would also be indistinguishable from kEmpty. Separately, the check code keeps an unordered_set of stored ids, with node allocations, to answer "is this id stored". That is the same lookup written a second time.

I'll move the table into the shared text utilities as a first-position index over a vector of texts that must outlive it and stay unchanged. IdIndex keeps its Find(optional) interface and just delegates. Each slot will store the position plus one, so zero means empty and no sentinel can collide. Each slot will also store the top 32 bits of the mixed hash as a tag, so most non-matching slots are skipped without reading their strings. Lists of UINT32_MAX or more texts throw a TransferError instead of truncating.

On the check side, a small StoredIds class owns the cut ids and the index. The vector must be declared before the index, because the index references it. The unordered_set include then goes.

Tests should pin down the following. The first of several duplicates wins. The empty string is found. Matching is exact, so "B" does not find "b". A missing text returns nothing. Thousands of entries with repeats still give first positions. An empty list finds nothing.